The data files (blocked words, favorites and the other line lists) are always read and written as Windows-1252. A parent whose Windows language uses another single-byte code page, such as Cyrillic, Central European or Vietnamese, sees garbled text in lists they typed or edited by hand. Their words also come back as '?' when saved. Files saved by Linux editors with bare LF line ends are read as one long line. Files should be read and written in the user's own code page, every byte should still round-trip, and lone LF should count as a line end.

Right now this file carries its own fixed Windows-1252 mapping. The kHighControls table gives 0x80–0x9F, with the five undefined codes kept as the matching C1 control characters. decode maps each byte to one QChar through it. byteFor, encode and isEncodable go the other way, and any character with no byte becomes '?'. readLines always calls decode, and joinLines, and so writeLines, always calls encode. Nothing about the user's language reaches this code, so a CP1251 or CP1250 user gets Latin-1 letters where their own letters should be.

The cause is that the encoding is hard-coded here. Adding a table per page inside this file would turn it into a codec module. Vietnamese CP1258 also writes some letters as a base letter plus a combining accent, so a plain byte-per-character table cannot encode them. Instead I will lean on the CodePage class being added in platform/code_page.h. It builds its tables from iconv once, keeps undefined bytes as the control character of the same number so any file still round-trips, and offers decode, encode, unfit and fits. With it in place, decode, encode, isEncodable, byteFor and the Windows-1252 table all go away from here. joinLines, readLines and writeLines take a const CodePage& and call page.decode or page.encode. I am choosing to make the page an explicit argument rather than a default or a global, so every caller has to decide which page it means.

The second problem is line ends. splitLines only breaks on '\r', swallowing a following '\n', so a Linux-saved file with bare LF ends up as a single line with embedded newlines. I will break on either '\r' or '\n'. The swallowing of the next '\n' has to be limited to the case where the current character is '\r'. Otherwise "\n\n" would collapse into one break and silently drop an empty line, and empty lines carry meaning, for example a favorite with no name. CR LF stays a single break. A last line with no end still counts, and an empty text still gives no lines. That tail handling sits below the loop and I am leaving it as is. Writing keeps emitting CR LF after each line.

Every caller of readLines, writeLines and joinLines now has to pass a page. BlockedWordList::load and save, and FavoritesFile::read and write, gain a CodePage parameter and forward it. Their own callers will need to build the page, probably with CodePage::forLocale from the system locale, and that still needs a look across the project. Anything that used TextFile::isEncodable or TextFile::decode/encode directly has to switch to the page's fits, unfit, decode and encode. The header comment should also say "the user's code page" and mention lone LF.

Tests should pin down three things. First, a non-1252 page round-trips every high byte: build a string from bytes 0x80–0xFF, decode it with CP1251, write it as a favorite, and compare the raw bytes on disk exactly. Second, the write layout stays CR LF, including empty names and addresses. Third, a hand-edited file mixing a lone CR, a lone LF and a missing final line end reads back as the expected entries. Since writeBytes itself is unchanged, the hand-edited fixture can just be written with QFile so the test does not depend on anything but the reader.